The grid can only lay rows out as a report: columns side by side, each row one line high. Some views need a card-like layout instead. Each shown row should become a fixed-height slide across the grid's width, with every column's cell placed inside it by that column's slide bounds. Slides should not scroll sideways. The mouse wheel should move only vertically. Users need to set the slide size, whether slides are framed, whether the selection is hidden, the slide selection colour, and per-slide colouring through OnSlideColoring. Switching back to the report style must restore the report layout exactly as it was.

Today every layout question in the grid assumes the report shape. GetBodyRect reserves the indicator, input line and footer. GetHeaderRect and ColumnLeft follow the horizontal scroll position. GetCellRect places a cell at ColumnLeft and RowTop with the row's RowHeightOf. RowTop, RowsFit, SyncTopRow and GetVertScrollDelta all sum RowHeightOf to walk down the rows. The Paint routine builds its TGridColors inline and paints only rows and columns. Nothing can treat a row as anything other than one line of column strips.

The core need is one notion of how tall a shown row is in the body. Once that exists, vertical scrolling and finding the row under a point follow the style on their own. I plan to add RowExtentOf(row), which returns SlideSize in slides style and the row height otherwise. The vertical layout code that currently sums RowHeightOf will call it instead. I prefer this to a separate slides code path for scrolling, which would duplicate RowTop, RowsFit and the delta logic. The alternative the code suggests, temporarily overriding every row's height, would destroy the report heights, and switching back has to give the report layout unchanged. For the same reason I keep reportHorzPosition_, so the report's horizontal scroll position survives while the slides hide the bar.

In the header I add the style, slide size, slides options, slide selection colour and the OnSlideColoring event. SetSlideSelectionColor goes through SetLook like the other colours. SetSlideSize ignores values of 0 or less, so a slide can never have zero height and stall the row walk. The defaults are gsReport, 80 pixels, and frame plus hide-selection. I factor the colour gathering out of Paint into CurrentColors, so that a new private PaintSlides shares it. Paint then branches early and still fires OnPostDraw. SlideRect(row) spans the client width, SlideSize high, at RowTop. SlideColumnAt finds which column's slide-bounds cell holds a point. WheelScrollsSideways returns false in slides so the wheel cannot move a hidden bar.

Several other places must respect the style. GetCellRect maps the column's slide bounds into the slide rect. ColumnAtX and ColumnGripAt return -1 because slides have no column strips or resize grips. GetCellAtPos uses SlideColumnAt once it has found the row. HitTest reports only header, body or none. UpdateHorzScrollRange zeroes and hides the bar. Edge cases include a point inside a slide that no column's bounds cover, which should give column -1 rather than a stale column. Hidden columns should probably be skipped in SlideColumnAt. Rows that are not displayed must still be skipped by the displayed-row walks.

Tests should pin down several things. Switching to slides and back leaves the horizontal position and row heights as they were. RowTop of the n-th shown row grows by SlideSize plus the separator per row. GetCellAtPos returns the right column for points inside each column's slide bounds, and -1 between them. HitTest never reports the indicator or footer in slides. SetSlideSize(0) keeps the old size. The horizontal bar is invisible while slides are on.